The app never creates a state manager. Run hands its starting and global states to StartStates, which does nothing, so states never start and never get events. Creating the app should set up a state manager on the shell, with the states panel at a fixed place. States should then run and get events. A caller should be able to opt out.

Right now QApp holds a raw QStateManager pointer that stays nullptr, and StartStates ignores both its arguments. The app test even checks that GetStateManager() returns null after Create. So the state machinery is present but nothing builds it. I will make the app own the manager through a unique_ptr and reset it in Release. Create will build it after the fonts, but only when a shell exists and QAPP_NO_STATE_MANAGER is not set, with its panel at 45,634 sized 150 by 40. StartStates then sets the global state, sets the first state if there is one and calls its startProc. Run paints the manager once. ProcessEvent hands it events after the window manager and eventProc and before the close-to-exit check.

Fixtures that have no use for states, such as one that already calls NoBC, should call NoStateManager so the panel stays out of their way. The app test should insist the manager is non-null and its rect starts at x 45, y 634.